Opening a large log made of many files is slow at the step that puts every record into date order. Each file is already in date order, but the files are still merged one record at a time on a single thread, even on machines with many cores. For the common case of a big log whose files each run in date order, with every date stored in the same regular form, this merge should use the available threads. The resulting order must stay exactly the same, including records with equal dates, which must still go to the earlier file.

Right now `mergeFiles` checks each file for date order by scanning until a record is earlier than the one before it. For any file that is out of order, it builds a stable-sorted run. It then merges all files through one heap on one thread, comparing records by date text, then file, then place. Logs are nearly always already ordered within each file, so the heap pass is the cost that remains, and it grows with the total record count no matter how many cores there are. I want to split that pass into independent pieces.

The split I have in mind cuts by date, not by file. I pick cut dates from the largest file at even positions, `largest.size() * part / parts`, and find each cut in every file with a binary search. That gives every file a slice per part. All of one part's records then come before the next part's. A part's first output row is the sum of the slice starts, so each part can write its rows without any coordination. This only holds when dates compare by a plain integer key. So the fast path requires several conditions: more than one thread, more than one file, at least 2^16 records, every file `allRegular`, every file sharing its date shape with the first, and every file in date order. Anything else falls back to the existing path. I pull the order check out into a shared `isInDateOrder` so both paths use the same test.

Ties are the tricky edge case. A cut falls at the first key at least the cut value, in every file. So all records with one key land in the same part, and within a part the heap breaks ties by file index. That matches the old rule of "a tie goes to the earlier file." Since each file is in key order, a file's records with equal keys come out in their original order. Cuts can also repeat or leave empty parts when many records share a key. Empty ranges simply push nothing onto the heap. A cut key of 0 needs handling in `firstKeyAtLeast`, which returns 0 for it rather than computing `key - 1`.

Concurrent writes are what else has to change. `order` and each `rowsOfFile` are chunked containers, and `set` goes through `writable`, which probably copies shared chunks on write. Two threads touching one chunk would race. So I add a `reset(n)` that allocates fresh, unshared chunks, sized in advance, before the parallel loop. After that, each thread only writes its own indices. I also need `allRegular` and `firstKeyAtLeast` on the date column. Then `threadCount` and `parallelParts` come in from the parallel helpers, and I'll check that their signatures match how I call them.

I prefer this over sorting each file in parallel or merging file pairs in a tree, because those still end in a serial merge of the whole set. Date ranges give truly independent work and reuse the same heap logic per range.

For testing, the existing index test compares against the loader's records. I'll add a corpus of three ordered files of 25,000 records each, so 75,000 in total, above the threshold. Their dates tie both within a file and across files, by giving seven records per second offset by file. The test should fix the thread count at 3 so the parallel path runs on any machine, and restore it afterward. That way the check pins down that row order, ties included, is identical to the serial result.